Recording streams are always encoded with libx264, even when the user has chosen a hardware H.264 encoder and the machine has one. The chosen encoder should be honoured when it opens at the requested size and settings, with libx264 as a quiet fallback when it does not (for example below its minimum size, or when its device is missing). The encoders offered by enumeration and the encoder used for a stream should agree on which hardware encoders exist and how each is bound to its device, so that an encoder offered in the list actually works.

The encoder list file keeps its own private table of three hardware encoders (h264_nvenc on CUDA, h264_vaapi on VAAPI, h264_qsv on QSV). Enumerate walks that table, and each entry whose codec and device are present becomes an activation that may create a device buffer and hand it to FfmpegEncoderTransform. When the output type is set, the transform uses the codec's first software format as pix_fmt and, if a device buffer exists, only sets hw_device_ctx to a new reference before calling avcodec_open2. The stream encoder, in another file, never reads this table at all; it always allocates "libx264".

I want the stream encoder to open the configured encoder by name, which means it needs the same knowledge of which names are hardware encoders, which device type each needs, and how to bind a context to that device and upload frames. Keeping one table in the list file and another next to the stream encoder would let them drift apart. So I move the table and the binding into a shared header: HardwareEncoders() replaces kHardwareEncoders in Enumerate, and AttachHardwareDevice takes over from the bare hw_device_ctx assignment. Setting only hw_device_ctx is probably not enough for encoders that want device frames; the stream encoder's SoftwareFormat reads sw_format from hw_frames_ctx, so the shared attach step likely sets up a frames context as well. That still needs a look when I write it.

For the transform, this means it has to carry the device type, not just the buffer, so the constructor gains an optional AVHWDeviceType and the activation passes its m_deviceType along. The transform attaches whenever a device type is present, rather than only when a buffer is; the stream encoder calls AttachHardwareDevice with a null device, so that function must cope with nullptr, presumably by creating the device itself. If attaching fails, SetOutputType returns kInvalidMediaType, the same as a failed open, so callers see one failure kind. The software path keeps no device type and is unchanged.

Edge cases: a hardware encoder may refuse small or odd sizes, or its device may vanish between enumeration and use. In the stream encoder that must fall back to libx264 rather than fail the recording, and an empty or explicit "libx264" name should skip straight to software. EncoderName should report what actually opened, so a fallback is visible. Frames then go through an upload step before SendFrame when the context holds device frames.

Tests should pin the choice: with a scripted encoder list holding a hardware entry and a software one, the chosen hardware encoder is used when it opens and libx264 is used when it does not. The size tests should confirm the file keeps the requested size, rounded to even, with no bars at the edges.